The game board in the main window cannot be reached or played from the keyboard, and screen readers get nothing useful from it. The style radio buttons have no names a reader can say, and the panels are not announced as groups. Keyboard and screen-reader users need to Tab to the board, play with keys, and hear each move.

Right now the stones layer `Bord` is just another `Beeldlaag`, created last in `maaklagen` on top of the other layers. It handles mouse movement and clicks but takes no focus and no keys. The Tab order skips it and goes straight from Startknop to Statuspaneel. After every drawn stone, `neemfocusweg` clears whatever widget has focus, so the board would lose focus even if it could hold it. I'm giving the board its own type, `Stenenlaag`, in place of a plain `Beeldlaag` in the header. It takes the pointer and the keys, emits a signal that gets wired to `BordKeyDown`, and reports moves through `meldzet` after `tekensteen` and `tekenalles`.

Its creation moves to a new `maakstenenlaag`, called right after the start button exists. That makes Tab naturally go from that button to the board. `stackUnder(Spelers)` then keeps it below the controls, because the top-row buttons overlap the board's top edge. `zettabvolgorde` gets the board inserted after Startknop. `neemfocusweg` has to spare the board. A new `noemvoorlezer` gives accessible names to the ten style buttons and the panels. A test should check the Tab order, that the board keeps focus after a move, and the announced names.